The feed benchmark always runs the feed first and the bare SQLite insert second in every round. Whatever the first run leaves behind, such as a pending checkpoint or a warm cache, therefore always lands on the second. It also reports feed/bare as the ratio of the two medians. That ratio can hide how much the comparison moves from round to round, and it gives no sign of whether the machine was busy during the run. I want a fairer ordering, a per-round ratio with its median and spread, and the machine load recorded at the start and at the end, in line with the other benchmarks.

Today each round calls feedRound and then insertRound with a transaction per row, and after those the batched insertRound. The feed always goes first, so the bare insert always inherits the feed's aftermath. That may be a WAL checkpoint still waiting, pages the feed has just pulled into cache, or disk writes the feed left unfinished. These effects could flatter the bare side or hurt it. Because the order never changes, the bias lands on the same side every round, and taking a median cannot remove it. The final ratio is median(feed) divided by median(bare). Those two medians can come from different rounds, so the figure does not describe any single head-to-head comparison.

The fix I prefer is to swap the order on round parity. Even rounds run the feed first and odd rounds run the bare insert first. I could instead randomize the order, or run every pair twice, but both make the output harder to read or double the runtime. A strict alternation gives a balanced split for an even count of rounds and close to one for an odd count. The header comment of the actioncall benchmark already describes the same approach: the order is swapped every round. I keep the batched insert after both timed runs, because it is printed only for context and is not part of the comparison.

Each row of the table will gain a column naming which side ran first, along with the f/b ratio for that round. The warm-up row, round 0, prints the same fields but does not go into the vectors. For each measured round I push f/b into a new ratio vector. The summary then prints the median of the per-round ratios and their min–max. The mf/mb line goes away, which removes any implication that the ratio of medians is the headline figure.

The spread lambda currently turns the values into whole integers with std::to_string(long(...)). That works for rows per second but would wreck ratios near 1, since 0.87–1.12 would print as 0–1. I'll give it a printf format argument and build the text with snprintf into a small buffer. A 64-byte buffer is plenty for two doubles and the en dash, which takes three bytes in UTF-8. Rates use "%.0f–%.0f" and ratios use "%.2f–%.2f". The en dash is kept so the output looks as it did before.

For load, the other benchmarks (actioncall, applicationlist, startup) are gaining bench::printLoadAverage from LoadAverage.h, called with "start" and "end". I'll include the same header and call it before the parameter line and again after the alarms count, while the server is still running. That way a reader can tell whether a noisy spread came from a busy host. I still need to check that LoadAverage.h is on this target's include path, because the startup benchmark reaches it through "../".

Edge cases: min_element and max_element assume non-empty vectors. The loop runs from round 0 to rounds inclusive and skips only round 0, so rounds must be at least 1. The existing rounds argument handling should be checked to confirm it guarantees that. A bare rate of zero would make f/b infinite. That is unlikely, but worth keeping in mind. There is no unit test for this program. A manual run should show the "first" column alternating feed, bare, feed and so on starting from the warm-up, ratios printed to two decimals, and load lines at the start and the end.